Select Connected in Mapping Mode is very slow on long strips of Triangles. The command repeats whole passes over the mesh, and each pass spreads the selection by only one ring of neighbours. A strip of a few thousand Triangles therefore needs thousands of full passes, and the editor stalls. I want it to finish in time proportional to the size of the mesh. The result must stay exactly the same: the same Triangles get selected, hidden Triangles are still neither selected nor used as bridges, and the MappingVert marks are left as they are today.

Right now `SelectConnected` loops until nothing changes. Each round calls `markSelectedMappingVerts(mesh, true)` and then walks every Triangle. Any visible, unselected Triangle with at least one corner on a marked MappingVert (`cornersMarked(...) > 0`) gets selected. That reaches the right fixed point, but one round only grows the selection by one ring. On a strip, the number of rounds grows with its length, so the total work is roughly triangles squared. The benchmark's 4096-Triangle strip is built for exactly that case.

I'll keep the definition and change how the fixed point is reached. I'll build, once, the list of visible Triangles at each MappingVert as a single array cut by offsets. That means one counting pass, a prefix sum and one filling pass, rather than a vector per vert, so there are few allocations. Then I seed a stack with the MappingVerts of every visible selected Triangle and flood. Popping a vert selects each unselected Triangle in its list and pushes that Triangle's verts the first time they are reached. Each Triangle is selected at most once and each vert is expanded at most once. I could instead keep reusing `markSelectedMappingVerts` and `cornersMarked`, but any pass-based form keeps the ring-per-pass cost.

Some edge cases. The usable vert count is `mappingVertCount` clamped to between 0 and `mappingSelection.size()`, and any corner index outside that range is treated as no vert. It adds no adjacency, and `vertOf` keeps it from indexing out of bounds. Hidden Triangles never enter the lists, so they can't be selected or carry the flood across. They are not seeds either, which is probably what the `true` argument to `markSelectedMappingVerts` meant before; I should confirm that. A Triangle with two corners on the same vert shows up twice in that vert's list. That's harmless, because the second visit sees it already selected. Visible Triangles that were already selected are skipped inside the loop, and their verts were reached as seeds anyway. Since the old loop always ran `markSelectedMappingVerts` at least once, other code may depend on the marks it leaves. So I'll call it once at the end, over the final selection, to leave the marks the passes would have left.

The source file needs `<vector>`. Tests should compare the flood against the old fixed point on varied meshes: strips, separate islands, hidden Triangles sitting between selected regions, corners with bad mapping indices, and a mesh with nothing selected. They should also check the mapping-vert marks afterwards. The strip benchmark should show the cost is now about linear.